In dialogs built from templates, drop-down list boxes are laid out at their full template height. In Win32 templates that height covers the open list, not the closed box, so a combo shows up far too tall. The closed box should be one line high, as its font needs, and the template height should still control how far the list opens.

Right now QtBackend::build converts each control's dialog units to a pixel QRect and calls setGeometry with it, whatever the kind. For Kind::DropDownList that is wrong. The cy in a dialog template is the height of the dropped-down list, so the QComboBox is stretched to that full height instead of showing a single line. I don't want to special-case this inside the generic loop body. Instead, build will branch on the kind and hand the combo and its area to a small static helper. That helper sets x, y and width from the area and takes the height from combo.sizeHint(). Then it turns the leftover template height into setMaxVisibleItems, using roughly the font height plus 2 per item. If the template is smaller than the closed box, that division could go to zero or below, so I clamp it to at least one visible item.

The test should check that the combo keeps the template's x, y and width (px(5), py(85), px(150)) and that its height equals its own sizeHint height. It should also assert that this height is below py(60). That way a regression back to the stretched box gets caught.